The Add Game dialog exposes every box, button, caption label and click handler as a public member with old-style names such as formatbox, Pathbut and cmdOK_Click. Tests reach straight into them, so any tidying of the dialog's internals breaks the tests. Tests should drive the dialog the way a user does: find controls by their object names, click buttons, and pick formats from the list. The dialog's internals should then be private and readable. The dialog's behaviour must not change, and the "Name" caption should lead to the name box.

Right now AddGameDialog declares all its widgets as public pointers: gamepromptBox, formatbox, Arcadebox, Pathbox, Pathbut, descbox, Walk, Mapbox, cmdOK, cmdCancel, and the lblLabels array. It also makes handlers public, such as formatbox_Click, Pathbut_Click and cmdOK_Click. The dialog tests use all of these directly. To mimic choosing "Arcade", the fill helper sets the combo's current index and then calls dialog->formatbox_Click() itself. The hand-over test and the main-maintenance test cast to AddGameDialog and poke the same members.

That coupling is the problem. I want to make these members private and give them names that say what they hold, such as the arcade emulator box or the title picture button. Every rename would then break three test files. Calling formatbox_Click by hand is also weaker than it looks: it skips the signal connection, so if the combo's activated signal stopped reaching the handler, the Arcade box would never appear for a real user and no test would notice.

The object names in the shared ControlNames header are already the stable contract. findControl is already used for walkthroughButton, so I'll route every lookup through it with a small typed helper in the fixture. I could keep public getters or make the fixture a friend, but both keep the tests tied to the class layout. Lookups by name survive any internal rename. To choose a format I set the current index and emit activated with that index, which is what a click in the popup list produces. That tests the real connection.

There are edge cases to keep. Typed text is not a choice. The test sets the edit text to "Arcade" and then chooses index 0, and it expects the Arcade box to hide again, so visibility must follow the chosen entry and not the typed text. A plain setCurrentIndex does not emit activated. In the hand-over test that is fine, because it picks SNES and never needs the Arcade box. The fill helper only emits activated when findText finds the format, and it otherwise leaves the text typed in, so the "unknown format" check cases still work. The six single-line boxes can go through one table of name and text pairs. The description is a QPlainTextEdit and needs its own call.

The header moves the widgets and handlers into the private section and renames them, for example captionLabels_, nameBox_ and okButton_. The constructor and layout in the source file pick up the new names. The hand-over test and the main-maintenance test switch to looking controls up by name as well. The latter also finds the maintenance menu's add button by name, which probably goes with a similar clean-up of that screen and is worth checking. The dialog test needs QLabel for the caption check and utility for std::pair.

The tests should pin down the window title and the name box found under "gameprompt". They should also check that the first caption's buddy is that box, so the "Name" label leads to it. On the format list they should check the "Choose" default, the 13 entries and "Arcade" at position 9. The arcade list defaults to "Emulator" with "Raine 32" at position 6, and it shows only while "Arcade" is the chosen entry. Every existing check still holds: the message from each validation, the "Empty" fill-ins for map and walkthrough, cancel writing nothing, and the file pickers' folders and filters.